When a batch job asks for the image of a row, the current preview is disturbed. Asking for a row redraws the preview panel with that row's barcode, overwrites the kept 2D symbol, and changes the last-settings record. For the position past the last row, the job is handed images built from the preview's own barcode object, and the job's thread can then draw them at the same time as the UI, which gives torn pictures. Each row image should belong to the job alone, including the past-the-end image of the typed texts, and the preview should stay exactly as it was.

Today Get_Image_From_List_Val copies m_testBarcode into m_testBarcodeExp. Past the last row it reuses the preview's state: for linear symbols it renders m_testBarcode through Get_Image_From_Barcode, and for 2D it frames m_image2d again. For a real row it calls the member make(), stores r.image_2d into m_image2d, keeps the image in m_batchImage and passes it to Set_Barcode_On_Panel. So a batch request repaints the preview, replaces the symbol a later change of look would reframe, and probably updates lastSettings through make(). The past-the-end image also shares objects with the preview, so the job's thread and the UI can end up drawing the same picture together.

I will make every row image on its own. I copy m_settings, clear typing_2d so the job never picks up a draft made while typing, apply the DPI choice to the copy, and call Make_Barcode directly, not the member make(), because make() is the path that feeds the working state. Past the last row I take typedValue(), HeaderText and FooterText from the settings, the same texts the preview is made from, and generate anew instead of reusing m_testBarcode. m_testBarcodeExp starts out reset and then takes r.barcode, so it is the job's own object. m_batchImage and batch_value_image() go away, because nothing needs a stored copy any more. A negative row, a row that gives no texts, an empty value (now also for the typed texts) and an exception all return a null image.

The header has to say that batch images share nothing with the working state. The test should check that, after the rows are requested, testBarcode(), previewDrawing() and drawCount() are unchanged. The past-the-end symbol should be a different object from the preview's, with the same content and the typed header. For QR, image_2d() and lastSettings().content should still hold the typed value.